The address book module exposes its lists and counts as public fields, so callers can set a count that disagrees with its list or overwrite names directly. Readers then have to clamp the count against the list size themselves. The address book should keep its lists and totals consistent on its own, so that no caller can leave them out of step. The benchmark that fills and reloads a large book should keep working on that basis.

At present the benchmark's `run` appends names straight to `m.ListaEquipos` and `m.ListaRedes`. It then sets `TotalEquipos` and `TotalRedes` by hand to `entries`. After saving and reloading, it checks the totals and the last network name by reading those same fields. This is the same pattern that made `RecipientEntry::FillList` take `qMin` of the total and the list size. Nothing ties the count to the list, so a caller that forgets one assignment produces a book whose `Total=` line is wrong.

I am turning the fields into read-only accessors and routing all changes through the module's `add(kind, name)`, which keeps the total in step with the list. Here that means the fill loop calls `add(0, …)` and `add(1, …)` for each entry, and the hand-set totals go away. The post-load check compares `TotalEquipos()`, `TotalRedes()` and `ListaRedes().value(entries - 1)` instead, and the error message prints the accessor values.

Whether `add` accepts every entry up to the `entries` passed in still needs a look, because it may refuse past `kMaxEntries`. If it refused, the check would report a mismatch instead of silently writing a bad book. The unit tests and `writeBook` already move to `add` and `removeAt`.